Reading a converted folder's checkpoint identity should be a plain read, but today the look-up also takes the conversion lock and mends or clears whatever an interrupted run left beside the folder. It also refuses any folder that is a link, so a model the user moved to another disk and linked back reads as having no identity. What is wanted is a read that has no side effects and follows such a link to a real folder. The repair of leftovers should become a separate, explicit step that a program runs at start-up. The tests should reflect this split.

Today convertedCheckpointIdentity(output, owned) does two jobs. It returns nullopt at once when output is a symlink. Otherwise it builds OutputNames, tries the lock without waiting, and if it gets the lock, mends a swap cut between its two renames and clears partial and discarded folders. Only then does it read the tag and check the file record. Because of this, a caller that just asks "which checkpoint is this" can move folders around. The owned flag has to be passed into a getter, which is odd. A user's moved-and-linked model also looks unknown.

The fix in the other files splits this in two. mendConversion(output, owned) keeps the repair and still skips a link at the folder's name. convertedCheckpointIdentity(output) now only reads: it resolves a link with fs::canonical, requires the target to be a real folder, then checks the tag and record against that folder. Both functions strip a trailing separator before checking for a link. I could have kept an optional mend inside the getter, but that would let the read keep its side effects through a flag. An explicit call at start-up makes it clear when repair happens. The hub side gains a swap marker so a start can tell the new model from the old, and it refuses to swap into a linked model.

In this test file, every place that relied on the look-up to repair leftovers must now call mendConversion first. ReplacesAnOlderFolderWholeAndNothingElse recreates the partial and discarded leftovers, then expects only "converted" beside the checkpoint. That expectation holds only if mendConversion(out) runs before the read. ASwapWithoutExchangeEndedAfterAnyStepLeavesAWholeModel restores the disk as it stood after each swap step. It needs mendConversion(out) to put a whole folder back before asserting that the identity is "newer" or "older". AnOutputTheCallerOwnsIsReplacedWhateverItHolds passed owned=true to the getter; now it calls mendConversion(out, true) and then reads the identity without the flag. The comments that say "look-up" should instead name the mend at a program's start.

The tests should pin down three things. First, after a mend, leftovers are gone and a swap cut mid-way yields a whole model under the name, for every step. Second, the read alone no longer changes the disk. Third, damaged folders still read as unknown after a mend. A separate test probably belongs elsewhere for a link at the folder's name being read through.